Converting a day count or a date text to a local date-time breaks for wall times that summer time skips. A value like 29/03/2026 02:30:00 has a perfectly good wall time, but turning it into a date-time yields an invalid value. Its text and day count are then lost. The tests currently skip these cases with a per-row flag. I want fromDayCount and parseDateText to return a valid date-time for every wall time, including skipped ones, and to keep the date and time of day so that text and day count round-trip. The flag and the early return in the test should go.

Today fromDayCount and parseDateText both build the result as QDateTime(date, time) in local time. In the spring-forward hour that wall time does not exist locally, so the result is invalid. The test works around this: the "the hour summer time skips" row carries existsEverywhere = false and returns before checking dateText(fromDayCount(days)) and the round trips through toDayCount and parseDateText. Only the WallTime path, which never touches a zone, is checked for that row. So the core conversions silently drop a whole hour of values once a year.

I'll add one small helper that both callers share. It builds the local date-time, and when that is invalid but the date itself is valid, it falls back to a Qt::UTC date-time with the same date and time of day. UTC has no gaps, so the date and time survive unchanged, and anything that reads them back (dateText, toDayCount) gets the original wall clock. Keeping local time as the first choice means ordinary values and the repeated autumn hour behave exactly as before. The alternative of letting Qt shift the time across the gap would move 02:30 to some other time and break the round trip. Guarding on an invalid date keeps a genuinely bad date invalid rather than dressing it up as UTC. The header comment on parseWallTime/parseDateText should say that a skipped moment keeps its date and time of day in UTC.

For the test, I'll drop the existsEverywhere column and the early return. Every row then runs the full set of checks, with an explicit QVERIFY that fromDayCount(days) is valid before comparing its text. The skipped-hour row then pins down that the conversion is valid, that dateText shows 02:30:00, and that toDayCount and parseDateText both give back the same day count. The remaining rows, including the repeated hour and the pre-epoch value, guard against regressions in the ordinary path.